The header exposes two entry points for decoding independent channels side by side. One is a dedicated two-frame pair function, and the other is a general run-based decoder that can already take several chains. I want the redundant pair function gone so there is one interleaved API. The equivalence test and the stereo benchmark should keep covering the two-channel case through the remaining entry point.

Right now decodeFramePair just forwards to decodeLanes2 with two frames and two histories. decodeRuns takes an array of FrameRun, each holding a frame pointer, a count, a history pointer and an output buffer. It can express the same thing: two runs of one frame each. Keeping both means two public APIs promise the same result. So I'll drop decodeFramePair from the header and the source, and express the pair as two single-frame FrameRun entries passed to decodeRuns with a count of 2.

decodeRuns may split a run at a frame that starts afresh. A run of one frame probably can't split, but that still needs a look, so the dispatch for count 2 with single-frame runs should be confirmed. The equivalence test must still pin outA and outB bit-for-bit against referenceDecodeFrame, with the histories advanced the same way. The StereoPair benchmark switches to decodeRuns too. Any other callers of decodeFramePair still need to be checked.